The setup journey test walks a new user through the room list and the phone book, but it leaves no visual record of those screens. We want screenshots of both forms captured as the test passes, so that the look of these screens can be reviewed and documented without running the app by hand.

In firstDayAtTheDesk, the room list step checks that the grid has more than ten columns, that the MADI1 column shows "Misafir Adı", and that no raw titles leak through. The phone book step presses BtnKaydet and checks that the SELECT COUNT(*) FROM REHBER query ran once and that the counter reads "Toplam : 1 Kayıt". Both then move on, so nothing keeps the rendered form. The test already has a saveScreen helper, probably used at other points in the journey. I'll call it with the form and a stable name, "setup-roomlist" and "setup-phonebook".

Placement matters. Each capture goes right after that screen's last assertion, so it only happens once the form is known to be correct. For the phone book, it also comes before the rights-form prompt for "System Password", so the image shows the saved record and not the next dialog. I should check how saveScreen behaves when no output directory is set, so it doesn't make the test fail in plain runs.